When a part is lit unevenly, for example by a light that is dimmer in one corner, the pose refinement comes out slightly shifted towards the dark side, by a few hundredths of a pixel. Today the refinement models illumination as a gain and offset plus a planar ramp across the model. A real fall-off also curves across the part, and whatever the plane cannot absorb ends up in the position estimate. The refined pose should stay unbiased under such curved lighting, because sub-pixel accuracy is the whole point of this stage.

The refinement in PoseRefine::Refine solves a Gauss-Newton problem with kUnknowns = 7. The unknowns are centre x and y, angle, gain, offset, and two lighting slopes, slopeX and slopeY. The slopes are measured per model radius along the model's x and y through the normalised coordinates mx and my. Each sample predicts gain * v + offset + slopeX * mx + slopeY * my and compares that against the softened or raw grey value. The Jacobian row is built as a cv::Vec of those seven entries. The row is weighted, subtracted into rhs, and folded into the normal matrix through AddWeightedOuter.

The bias comes from the shape of the fall-off. A corner-dimmed light is not planar across the part. The best planar fit leaves a curved residual, and that residual is correlated with the edge derivatives ix and iy. The solver reduces the cost partly by nudging cx and cy, which pulls the pose towards the darker side. Giving the intensity model a full quadratic in the normalised model coordinates lets that curvature be absorbed by terms that are nearly orthogonal to the shift. The quadratic adds three terms, mx², mx·my and my². I want to keep these as extra photometric unknowns in the same joint solve rather than pre-flattening the image. A separate flattening pass would have to guess the illumination before the pose is known, and it would also disturb the edge profiles the fit relies on. The model coordinates are already scaled by inv, so the quadratic coefficients stay well-conditioned next to the slopes.

The changes follow from that. kUnknowns goes to 10, and I add a three-element bend array that starts at zero. The residual gains the three quadratic terms, and the Jacobian row gets mx*mx, mx*my and my*my in positions 7 to 9. Building the row as a plain double array avoids needing a cv::Vec constructor with ten arguments, and AddWeightedOuter then takes the array directly. In the block that re-estimates gain and offset in closed form and clears the slopes, bend has to be cleared too. Otherwise the recomputed cost would not match what evaluate() sums at that pose. The update loop adds step[7..9] to bend. The convergence test stays on the pose components only.

There are edge cases to watch. On a small model, or one with samples clustered near the centre, the quadratic columns can be nearly collinear with offset and the slopes, so I should check that the solve copes with a poorly conditioned normal matrix. Probably the existing damping or solver handles it, but that needs a look. Whatever sizes the normal matrix and the rhs vector from kUnknowns elsewhere must follow the new count, and so must any code that reads the step. With turn false the angle column is zero, just as it is now.

A test should render a model under a synthetic radial or quadratic illumination fall-off at a known sub-pixel pose. It should assert that the refined centre lands within a tight tolerance well below the old bias. It should also confirm that evenly lit cases converge to the same pose as before.